Several source files, this test among them, have lines that run past the column limit the rest of the code keeps to, and they are wrapped inconsistently. The goal is to reformat them to that limit so they read consistently and match the project's formatter output. Behaviour must not change.

This test file builds the data module through makeModule, which sets options.folderSources to a HostEnv::HostFolderSources of three lambdas. It also has addOwnRows, which fills the Zrodlo field with a formatted Polish string. Both statements are wider than the column limit the other files are being brought to. The same is true of the benchmark, the fixture, the stress main and the dictionary-loading source. The cause is formatting drift, not a logic fault. So the fix is to rewrap at the narrower limit the way the formatter would, and not to hand-tune the style.

In makeModule I break after the assignment and align the lambdas inside the brace initializer. In addOwnRows I move setValue onto a continuation line. Tokens, argument order and the literal text, including the non-ASCII "źródło własne %1", stay the same.

The formatter config itself probably needs a look so the limit sticks. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.